The signing tests can only start a peer as the same user as the test, and the peer never hardens itself the way a real client of the helper does. So there is no check of how the code-signing check treats a peer belonging to another user. It should accept such a peer when it has made itself non-dumpable, as real clients do, and refuse one of another user that stays dumpable. The peer helper needs to start peers under a chosen user and in either state so both cases can be tested.

Today RunningPeer takes PeerOptions with extra environment entries, an optional file to map as executable code, and a tracing choice. It makes a private socket in its folder and forks. The child may call PTRACE_TRACEME and then execs the program with just the socket path and the optional mapped file. The child always runs as the test's user, and the peer program makes no choice about dumpability. That leaves the case that matters in real use untested: a client of another user that has or has not hardened itself.

I am adding two fields to PeerOptions. One is an optional user that defaults to the test's own. The other is a hardening setting that defaults to hardened, matching a real client, with dumpable as the opt-out. The peer program now hardens itself with PR_SET_DUMPABLE before it connects, unless its first argument is --dumpable. RunningPeer therefore puts that flag right after the program name, ahead of the socket path and mapped file, because the peer strips it before it reads its positional arguments. To switch users, the forked child drops supplementary groups with setgroups, then sets the gid and then the uid with setresgid/setresuid, in that order, because after the uid is dropped the gid can no longer be changed. If any of these fail, the child exits with 125, which keeps it apart from the existing 126 for a failed PTRACE_TRACEME. The user switch happens before PTRACE_TRACEME, so a traced peer of another user would ask to be traced only after it has changed users. No current case combines the two, though.

Another user cannot reach a socket inside a private folder, so I open up the folder to 0755 and the socket to 0666. The tests then run as nobody (65534) in two cases. The hardened peer must give errSecSuccess and the dumpable one must give errSecCSGuestInvalid. Running as nobody needs the tests to run as root. That is probably already a requirement, since they map root-installed code, but it is worth checking.